When a radio or USB adapter answers within about a millisecond, transfers lose replies. The receive buffer is cleared after the command goes out, so a reply that is already waiting gets thrown away and the transfer then times out. Fast radios should read and write reliably, with every reply kept.

Right now sendTimerFired in TransferEngine composes the read or write command and queues a Send. After a name request it also queues a Pause when the command row has pauseAfterReadCommand set. Only then does it queue DiscardReceived, followed by ArmTimeout. The discard was supposed to clear stale bytes, such as the tail of a reply we gave up on or line noise. But it runs after the send, so with a fast radio the real reply may already be waiting, and the discard drops it. During the name pause that is even more likely. I'm moving DiscardReceived ahead of Send. That clears the stale bytes without risking the reply, and the pause can stay where it is, since a reply arriving during the pause is now kept.

DisplayProtectEngine has the same ordering and needs the same fix. The comments on discardReceived, SerialLink::write's flush and pauseAfterReadCommand all talk about discarding after a write, so they need rewording. The test Driver currently treats the discard as a no-op, so it hides the problem. It should drop any in-flight reply on discard. I also want a pty radio on its own thread that answers instantly, covering a full write and read at 100 and 200 channels and checking that "MN 000" is sent only for 100 channels.